The print pages and the results page reach for the database through a long chain, `day.controller().session().db()`, repeated in every constructor and handler. Each page also checks "members only" by comparing the raw setting `Pay == 0` itself. That chain ties every page to how the controller and session are built, and the magic comparison is easy to get wrong or drift between pages. Pages should ask the running day or controller for the database directly. They should ask the settings whether only members are listed. Printed and ranked output must stay exactly as it is now.

Today the lap-print page reaches the database through `m_day.controller().session().db()` in many places. It uses it when seeding its two queries (`m_riders` and `m_rows`) in the constructor, and again in `fillClasses`, `chooseRider`, `showAllRiders`, `printRider` and `printAll`. In `enter` it decides the participant list with `m_day.settings().Pay == 0`. The sibling print page and the results page repeat both habits, and the page factory repeats the chain. Every caller therefore has to know that a session sits behind the controller and that a zero `Pay` value means "members only". Neither fact belongs to a print page.

The fix I want is two small accessors. A `db()` on the running day, and one on the controller for the results page, hands back the session's database. A `membersOnly()` on the settings wraps the `Pay == 0` test. The pages then call `m_day.db()` and `settings().membersOnly()`.

Another option would be to pass a database reference into each page's constructor. The factory already does this for the registration page. But the print pages need the day for settings, clock and images anyway, so asking the day is simpler and keeps one source. I also considered caching the database in a member. I avoid that because the session could probably be reopened, and a stale copy would be worse than a forwarding call. In this file, `m_day.controller()` stays in use wherever the timing day is needed. I only shorten the path to the database.

The accessors must be pure forwards. `db()` must return the same connection that `controller().session().db()` returned. `membersOnly()` must be true exactly when `Pay` is zero, so a non-zero value of any kind still means "everyone". Otherwise the participant list would silently change.

The same substitution has to happen in the other print page, including its day-deletion box and `copyDays` calls. It also has to happen in the results page, which is being reworked around a selection object in the same pass, and in the page factory's registration-page construction. The header for `RunningDay` needs the new method too.

A test should check two things. First, that `membersOnly()` follows `Pay` for zero and non-zero values. Second, that a print page built on a running day queries the same database connection as before, for example by filling classes from a seeded database and seeing the expected class names.